The player parameter-group constructors (Transform, Attributes and probably others) register every parameter by stating its slot id twice: once when the parameter is created and again when it is placed in the group. The two can drift apart and nothing catches it. Registration should rely on the id the parameter already carries, so a parameter always lands in the slot matching its own id.

Today PlayerTransformGroup's constructor calls set_parameter with PARAM_POSITION, PARAM_SCALE, PARAM_TIME_SHIFT and PARAM_TIME_SCALE. It passes each parameter that was just built with the same constant as its id argument. PlayerAttributesGroup does the same for size, camera, scene and override state. The duplication is the problem. A copy-paste slip, where the slot says one constant and the create call says another, would put a parameter in a slot that disagrees with its own id, and lookups by id would silently misbehave. I want to register each parameter through the group's add call. It should take the slot from the parameter itself. I don't want to keep set_parameter and add an assertion, because that keeps the redundant argument that invites the mistake.

I still need to check that add really uses the parameter's id and does not just append in call order, since nothing in these constructors relies on creation order. I also need to check how it handles an id at or beyond TRANSFORM_SLOTS or ATTRIBUTES_SLOTS. Override state gets its labels before registration, which should be unaffected. The copy constructors, and any other groups built the same way, need a look too. A test should build each group and confirm that every slot lookup returns the parameter whose name and id match that slot.